FileExplorerWidget holds every child view as its own loose member: the retry and undo buttons, the spinner, user dirs, favourites, sidebar, path bar, toolbar, file view, scroll area, placeholder, status bubble, content column and nav shell. Their setup and wiring sit inline in the widget's constructor. That crowds the class, keeps construction-order rules for a long chain of views inside the widget, and hides which parts are the view tree and which are controller state. I want the view tree owned as a single unit the widget holds and reaches into. Behaviour should not change.

Today the header declares fourteen child members in a block marked "Child widgets". The constructor initialiser list builds them in dependency order. The sidebar takes the shared favourites plus system places and the request queue. The toolbar takes the path bar. The scroll area wraps the file view, the content column takes the toolbar, scroll area, placeholder and bubble, and the shell takes the sidebar and content. The constructor body then wires the retry and undo buttons: click handlers that push requests, the Accent kind, and the undo button's longer accessible name. Every other member file reaches these directly, for example m_favorites->contains, m_shell.is_compact(), m_scroll.viewport(), m_file_view.geometry(), m_path_bar.begin_edit() and m_toolbar.button().

I plan to move all of that into an ExplorerViews struct in its own header. It is constructed from the request queue, user dirs, favourites and system places, and it owns the same members in the same order. I prefer this to a wrapper that only exposes accessors. Plain public members keep every call site a mechanical rename to m_views.x and add no indirection. The member order inside the struct matters. Several views hold references to earlier ones, so declaration order must stay dependency order, just as it does in the widget now. The button wiring, including the accessible-name comment, moves into the struct's constructor, so the widget constructor body becomes empty.

Beyond this menu file, the constructor, layout, sync, the status and undo helpers, drag feedback, and the public accessors all need the same rename. The accessors are favorites(), sidebar(), shell(), path_bar(), toolbar() and file_view(). undo_button_shown() was declared in the middle of the member block. It has to move up beside the other private Trash methods, or it would vanish along with the members. I also need a look at how the lambdas capture the queue. They should capture the shared queue handle by value, not a reference to the widget, so nothing dangles when the struct is built.

Behaviour should be identical. Existing tests are the main guard. The menu's compact flag still depends on the shell being compact or the bounds being narrower than 760 times the UI scale. The menu key position is still 24 scaled pixels from the focused row when it intersects the viewport, and otherwise offset from the content rect. below() still falls back to the extract button and then to the content corner. A test should check that the retry and undo buttons keep their accessible names and still push Retry and the undo ControlActivated request.